The hardware page can only set up a serial port, yet the connection can also come from gpsd, NMEA over TCP or NMEA over UDP. None of these can be configured there, and neither can sharing the received lines on a TCP port. Users need to pick the source and type its host and port. What they type must be checked against the same limits the settings table enforces: a whole number in the allowed port range, and a host with no blanks or control characters that fits the stored capacity. Bad input should be rejected rather than stored.

Today the hardware helpers cover serial settings only: baud rate items, parity, stop bits, replay speed and the port list. ConnectionSettings already has gpsdHost, gpsdPort, tcpHost, tcpPort, udpPort and servePort fields, and the settings table already has matching keys. Nothing maps a SourceKind to the keys it reads, and nothing turns typed text into a validated value. The page probably needs a source list plus host and port line edits that change meaning depending on the source. Rather than branch on each field in the widget code, I want small mapping functions. SourceHostKey and SourcePortKey give a Key, or nullopt when a source has no host (serial, UDP) or no port (serial). HostSetting, SetHostSetting, PortSetting and SetPortSetting read and write the field behind a key and ignore any key that is not a host or port. That way a stray Key::Speed cannot corrupt c.speed.

For parsing I lean on the table instead of hard-coding limits. ReadPortNumber uses ParseIntegerField, then requires the key to be an Int setting and IsAllowed to accept the value, so the 1..65535 range lives in one place. ReadHostName trims spaces and tabs at both ends. It requires a Text setting and rejects a string whose length reaches Info(key).capacity, since capacity presumably includes a terminator. It also refuses any remaining byte at or below 0x20 or equal to 0x7f. An empty result is allowed and means no host is set. The line edit's maxLength is capacity minus one, to match.

The test should pin down these cases. Serial and UDP have no host key, and UDP's port key is UdpPort. Setting through the TCP and gpsd keys lands in the right fields while gpsdHost keeps its default. A non-port key changes nothing, so speed stays 4800. Ports accept padded "10110" and "65535" but reject 0, 65536, negative, empty, trailing junk, exponent form and overflow. Hosts trim padding, accept empty text, reject inner spaces or tabs, and have the exact capacity boundary checked on both sides.